Request validation before a Find, Replace or preview run reports its result by writing two flags into the shared run state, and it learns whether it is checking a Find from a text tag that the caller must set and then clear. Every caller must remember that dance, and a stale confirmation flag can outlive the check that set it. I want the check to take the kind of run as an argument and hand back its outcome directly: refused, accepted, or accepted with an empty replacement the user has already confirmed. The user-facing behaviour must not change. The preview entry point should also tell its caller when the request was refused.

Today validateRequest takes only the RunContext. It decides whether it is checking a Find by comparing RunState::tag with "Find". It leaves its result in RunState::validationFailed and RunState::emptyReplaceConfirmed. refuse sets validationFailed to true and shows a message. confirmEmptyReplacement asks the Yes/No question, sets validationFailed to the negation of the answer, and sets emptyReplaceConfirmed only on Yes. The accepted paths clear validationFailed explicitly. Nothing in validation ever clears emptyReplaceConfirmed, and the existing test confirmedFlagIsNotClearedByValidation pins exactly that. So callers clean up after it. startFind sets the tag and clears it afterwards. readyToReplace resets the confirmation once it is past the "Are you sure" question. PreviewRun::preview resets it because nothing is written.

The root problem is that an outcome is passed through long-lived mutable state. The correctness of that flag depends on every caller resetting it at the right moment. The stringly-typed tag is the same kind of hidden input. I will make the inputs and outputs explicit. A small enum says what the request is checked for, Find or Replace. A second enum, Verdict, has three values: Refused, Accepted and EmptyReplacementConfirmed. validateRequest returns one of them. refuse returns Refused after showing its message. confirmEmptyReplacement returns EmptyReplacementConfirmed or Refused depending on the answer. Each early exit then becomes a single return, and the order of checks stays exactly as it is.

I considered a simpler option that the code suggests: keep the flags and just have validation clear emptyReplaceConfirmed at the start. That would still leave callers reading state the check wrote as a side effect. It would also leave the tag in place. A bool return alone would not do either, because Replace needs to tell "accepted" apart from "accepted, and the user already agreed to replace with nothing". That distinction is what lets readyToReplace skip its second confirmation. Three values are the honest shape.

Some edge cases need care. In fuzzy mode with Find, an empty fuzzy replacement must not trigger the question, and in normal mode Find reads no replacement at all. So a Find can never yield EmptyReplacementConfirmed, and startFind only checks for Refused. The "idle" event calls stay where they are, on the paths that already make them. The regex refusal path keeps calling events->idle() before returning Refused.

Once the flags and the tag are gone, RunState loses validationFailed, emptyReplaceConfirmed and tag. The callers change as follows. startFind passes RequestUse::Find and no longer touches the tag. readyToReplace keeps the verdict in a local and asks its question unless the verdict is EmptyReplacementConfirmed. Its trailing reset disappears. PreviewRun::preview passes Replace, drops its reset, and returns bool: true on the stop-requested early exit and after a normal run, false when refused. Its header comment should say so. Anything else that reads these fields or calls preview still needs a look.

For tests, checksInOrder should compare the returned verdict against its "failed" and "confirmed" columns, and it should no longer seed the state. refusesRegexBeforeAnyFile should pass the use instead of setting the tag. The test asserting that the flag survives validation no longer makes sense. In its place I want a test that validating a Replace with an empty replacement yields EmptyReplacementConfirmed, which probably relies on the fake dialog answering Yes by default. That test should also pin the question text as four lines joined by single carriage returns.